Stopping from the dialog leaves some run state behind. The pending compensation value, its wait counter and the debug mode keep their old values. A later start can then pick up stale compensation or stay in debug mode. A stop should return all of this to a clean idle state.

DialogStop already halts the moving axes and zeroes a set of run flags, among them gCylinderBusy, mJogDirection and mPaused. It does not touch gPendingComp, gCompWaitTicks, mDebugMode or mFeedCheckPos. A compensation that is waiting when the operator stops therefore survives the stop, along with the debug mode. I will zero those four fields inside DialogStop, next to the existing resets. That keeps every stop-time reset in one place, so whoever calls DialogStop gets the same clean state. The alternative is to clear them at the start of the next run, but then the stale values sit in the context between runs. I still need to check whether other stop paths need the same resets.

For the test, I will extend DialogStopHaltsEveryMovingAxisAndClearsEveryState. Before the stop it sets gPendingComp to 12.5, gCompWaitTicks to 3 and mDebugMode to 4, all nonzero. After DialogStop it expects each to be 0. The non-integer 12.5 also checks that a fractional compensation value is fully cleared.